The query call now has a way to decode the reply while it is still arriving, not only after the whole payload is in. The benchmark file has nothing that shows whether this pays off. The loopback servers it uses hand over the whole reply at once, so a call never waits on the link, and any overlap of decoding with the transfer cannot show up. I want benchmarks that deliver the reply at realistic link rates, around 1 Gbit/s and 100 Mbit/s, and time a call both ways side by side. Each run should also report the least time the transfer itself needs, so overhead above the wire time is plain.

The benchmark file already has a loopback server per fixture size, reached through Shared(mib). It sends the length-prefixed compressed block as fast as the socket takes it. Other benchmarks measure the library call, a raw exchange by hand, and how well a deadline holds against a trickling server. None of them drives RunQuery from QueryCore.h directly, and none can set the request's new bDecodeWhileReceiving field. On loopback the whole frame lands almost at once, so streaming decode would look like pure overhead there. The gain only appears when bytes arrive slowly enough for the decoder to work in the gaps.

What is needed is a server that paces its output. I'll send the frame in 64 KiB pieces and release each piece no earlier than the moment the link would have finished carrying it and everything before it. That is (at + len) bytes times 8000/mbit nanoseconds from the start, reached with sleep_until. Sleeping to an absolute due time keeps the pacing from drifting the way a fixed per-piece sleep would. Pieces also match what recv would plausibly return, so the decoder gets fed in realistic chunks. If a send fails, or stop is set, the loop ends.

Paced servers are keyed by size and rate. I'll keep them in a static map of unique_ptrs, built lazily like Shared, and the frame is built once and captured by value in the handler. A rate of 0 means the existing unpaced server, which gives a baseline of pure streaming overhead without a slow link. The benchmark builds a QueryRequest with the same kQuery and localhost target and a generous timeout. It sets bDecodeWhileReceiving from the third argument, calls RunQuery, and checks both ORVIK_OK and that the length equals the fixture text size. Otherwise a broken stream could post a good time. It frees the text with FreeReplyMemory, which is why ReplyMemory.h has to be included. A wire_ms counter reports the block size plus the 4 length bytes, converted to milliseconds at the rate, as the floor no call can beat.

For arguments, streaming and non-streaming runs go adjacent so the console output reads as pairs. The unpaced runs use sizes 0 and 8. The paced runs use 1 and 8 MiB at 1000 and 100 Mbit/s, because 8 MiB at 100 Mbit/s already takes a good fraction of a second per iteration. Real time and millisecond units are required, since the call spends most of its time waiting.

On edge cases: mib 0 gives an empty payload, which exercises the decoder's trivial path. wire_ms is skipped when mbit is 0, since it would be meaningless there. The last piece is shorter than 64 KiB and is computed as the remainder. If the payload is empty, probably no decode work happens either way. The map needs <map>.

Correctness of streaming belongs in the unit and fuzz checks rather than here. Those tests should pin down that feeding in pieces of 0, 1, 5 or 1000 bytes gives the same status, reason and text as decoding the whole payload. They should also pin down that an early fault is reported only at Finish, and that a payload fed short is refused. This benchmark should only pin timing against wire_ms, and it fails loudly if the reply length is wrong.